Putting back a change to a reading checks only that some reading is stored at the key the change left. If that reading was deleted or moved and another one was typed in, imported or re-keyed to the same date and time, the old values are written over a different reading. That reading should be refused with a clear RowNotFound message. Two smaller faults need fixing as well. Putting back the same entry twice records a second, empty "Put back" action. The "(from … to …)" range in a deletion's description uses table order, not the earliest and latest dates and times.

Today makePlan handles a change entry by computing `at`, the new key if there is one and otherwise the old key. It looks a reading up there and refuses with err::RowNotFound only when nothing is stored at that key. That check cannot tell the changed reading apart from a newcomer. Suppose the reading was deleted and a new one typed in at the same date and time, or another reading was re-keyed onto it. The lookup finds a row, and putBack writes the old values into a reading the change never touched. The history has the facts to tell them apart, so I want to follow the reading forward through the sensor's later ReadingChanges and decide whether the one stored at `at` now is still it.

I'll add a helper, stillThere, that walks the sensor's entries in order, starting at the entry's action and skipping entries of that action up to and including the entry itself. It tracks the key the reading sits at. An entry leaving that key for another key moves the tracked key. An entry leaving it with no new key (a deletion or an undo) marks the reading gone and remembers that entry's id. An entry whose new key equals the old one is an edit in place and changes nothing. At the end the reading counts as there only if it is still stored and the tracked key is back at `at`, so a reading re-keyed away and back again still passes.

Coming back after leaving is the hard case. A reading that left returns only through a deletion put back at its key: a PutBack with no old key and a new key equal to the tracked key. It must also be the first entry touching that key since the reading left, because any earlier entry there means another reading was seen. Even then an imported reading leaves no entry until it leaves itself, and another reading's deletion at that key could be the one being put back. So I'll count, with a second query, the readings that left that key before the put-back entry other than by the remembered entry. The count is limited to entries since the sensor was last deleted, using sinceSensorDeleted as the existing queries do. Only when it is zero does the reading count as back. Once another reading is seen, every later entry at the key leaves it gone. Entries with neither key are filtered out of the walk.

The stricter check goes after the existing "no longer stored" check, with its own message saying the reading stored there now is another one. The header comment on putBack should say so. The simpler-looking option, comparing the current row's values with the change's "after" values, would fail on a later edit and pass when a newcomer happens to hold equal values. Following the entries avoids both.

For recording, putBack passes plan.current and plan.restore whole to action.record. I'll keep only the fields where sameForHistory says the values differ and skip the record when none do. Putting back twice then still returns 1 but leaves no second "Put back" entry. For the deletion description, the keys come in the table's order, but the keys sort as their dates and times, so std::minmax_element gives the true range.

Tests should pin these down. Putting back the same entry twice must leave the "Put back" listing unchanged. Deleting all readings after adding one earlier than the rest must give a description ending "(from … 2026/11/30 08:00:00 to … 2026/12/03 08:00:00)." There should also be a case where a reading is deleted and another is made at its key, and putting back the earlier change is refused with RowNotFound.